This header doesn't follow the project's formatting style. ParamColor and ParamPoint are packed onto single lines, and the closing namespace comment has only one space before it. It should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header defines ParamColor and ParamPoint as one-line structs, each holding three zero-initialised floats. It closes namespace zv with a trailing comment that has a single space before the slashes. Both probably break the project's formatter rules, which likely expand struct bodies onto their own lines and want two spaces before a trailing comment. A format check would flag this file or rewrite it on every run. The fix is purely whitespace. I'll expand each struct body to its own lines with the same members and initialisers, and put two spaces before the namespace comment.

I'm not touching ParamValueKind, ParamValue or DecodeSwitch, and nothing about layout, default values or ABI changes. Because the edit is formatting-only, no new test makes sense. The existing build and tests should pass unchanged. Re-running the formatter over the file should produce no further edits, which confirms the file now matches the style.